A mask kept in the coverage cache sits right before whatever the cache keeps next: the following shape's key, spans and values. When the painter draws a kept mask it may read several values at a time, including bytes past the mask's last span. Those bytes belong to the next shape and must count as no coverage. Otherwise pixels outside the mask get painted. This has to hold for opaque colours as well as translucent ones, because the opaque path is being reworked for speed. A kept mask must paint exactly as the mask painted from its own values does.

`EightComposer::Compose` currently takes eight coverage bytes packed in a `uint64_t`. It returns when they are all zero. When they are all 0xFF and the colour is opaque, it fills the eight pixels with `mSolid`. Otherwise it blends through `ComposeLanes`. I am restructuring this into `ComposeAs<Opaque>`, so that a loop over many groups holds only what one kind of colour needs. A single test, `eight + 1 <= 1`, picks out both the empty and the full group. For an opaque colour, a full group becomes one 256-bit store of the solid pixel.

With that rework, any stray nonzero byte that reaches the composer is painted visibly, in either path. A kept `CoverageView` carries `readable`, and the painter may read up to that many bytes from the start of the values. For the opaque path I want a test that proves bytes past a span's end never count as coverage.

The test measures a ring-and-disc mask and keeps it in a `CoverageCache`. It then keeps a second shape right after it whose key (doubles of huge magnitude), span fields (0x41414141 and similar, save a last field of 0) and values (0xC8) are nonzero bytes. That way anything read past the first mask is visibly wrong. I look the first mask up again and check that the view points at the same values it had when kept. I also require `readable` to exceed the values' size by more than 8, so that a whole group past the end really can be read and the case is exercised rather than skipped. As the reference I paint the same spans and values with a view whose readable count is 0, which probably means nothing past the values may be read.

The pixels underneath are varied and opaque, so that any change shows. I run both alpha 1.0 and 0.6, because the opaque and translucent paths now differ. Every pixel must match the reference exactly, not only those inside spans.